The window plugin's outer_size and outer_position handlers each repeat the same few lines: fetch the native GdkWindow, zero a rectangle, and ask GDK for the frame extents if the window exists. This is a pure cleanup. The duplication makes the two handlers easy to let drift apart. I want both to get the decorated frame through one shared path, with their results, including the zeros returned before the window is realized, staying exactly as they are now.

Right now outer_size and outer_position each get the GdkWindow from gtk_widget_get_window on the GtkWindow widget. Each starts from a zero-initialized GdkRectangle and calls gdk_window_get_frame_extents only when the GdkWindow is non-null. Then each multiplies by scale_of(w), the widget scale factor, to turn logical pixels into physical ones. The duplication is the only problem. I'll add a small helper in the anonymous namespace, next to has_state and scale_of, that returns the frame rectangle by value. Returning by value fits the existing style: scale_of returns a plain int, and the handlers can keep a const local. I'm leaving the scaling in the handlers rather than returning an already-scaled rectangle. The helper stays in logical pixels, which matches what GDK reports, and the inner_* handlers do their own scaling the same way.

The one edge case is a window with no GdkWindow yet, before it is shown. Today that yields a zero rectangle, and the helper has to keep that, so it zero-initializes and guards the call exactly as the handlers did. Nothing else has to change, since the handlers' output is identical. A test should check that outer_size and outer_position still return zeros for an unrealized window. It should also check that for a shown window they return the frame extents multiplied by the scale factor.